The host export tests check the same things more than once. Every test that resolves exports asserts again that each one was found, and one also asserts that a newly created date-time object is non-null. Whether each export is found is already the first test's job. These repeated checks make the later tests look as if they own a claim they don't. Each fact should be checked in one place only, and the later tests should read as plain uses of the exports.

Today SignsVerifiesAndConvertsHexThroughTheExports asserts that sign, verify, toHex and fromHex are all non-null. It also asserts that the IPLDateTime from Create is non-null. BagsGoToXMLAndBack does the same for createBag, toXML and fromXML. The module's first test already asks whether each export can be found through the host surface, so these asserts repeat it. I'll remove them and extend the header comment to say that finding each export belongs to the first test and that the others call the exports without asking again. That way a reader knows where the check lives. I'm doing the same cleanup in related test files, and I'm not adding a new shared guard, because a guard would just recreate the duplication.

The cost is clear. If an export is missing, the later tests would call a null function pointer instead of failing with a clear message. That would probably crash the test run, while the first test would still name the export that is missing. I still need to check whether Export or Create already fail the test on a null result, since that would make the dropped asserts fully redundant. The first test has to keep covering every name these tests use, including PLSignPropertyString's partner, PLVerifySignedPropertyString, PLConvertDataToHex, PLConvertHexToData, PLCreatePropertyBag, CreateXMLFromPropertyBag and RestorePropertyBagFromXML. Otherwise the "found" claim has no owner.